Database triggers have no way to learn which application user made a change. Every session connects with the same database credentials, so audit columns stamped by triggers cannot record the person actually working in the application. The connection needs a way to be told the current application user, and SQL needs one way to read it that works the same on SQLite and PostgreSQL. That way, trigger definitions can be shared between backends. The value must also survive a dropped server connection being reopened.

Right now `open` opens the database and then, inline, runs the backend-specific session setup. On SQLite that is the WAL journal mode and foreign_keys=OFF. On PostgreSQL it is `client_min_messages = warning`. `reviveIfLost` repeats only the PostgreSQL line after reconnecting. So the per-session settings live in two places, and anything new that is session-scoped would be lost on reconnect unless I remember to copy it. I'll pull this into one private `prepareSession()` that both `open` and `reviveIfLost` call.

For the user itself I want triggers to call `kel_app_user()` on both backends. On PostgreSQL the natural carrier is a custom setting, `set_config('kel.app_user', ?, false)`, which is session-wide and bound as a parameter. A `kel_app_user()` SQL function would then read it with `current_setting`. That function probably belongs in the schema setup and still needs a look. SQLite has no session variables, so I register a scalar function on the raw `sqlite3*` from the driver handle. Its user data points at a `QByteArray` member holding the UTF-8 name, and SQLITE_TRANSIENT makes SQLite copy the text. Because the function reads the member at call time, `setApplicationUser` only has to update the bytes on SQLite. On PostgreSQL, and only when the connection is open, it must also re-issue `set_config`. Setting the user before opening works because `prepareSession` applies it. The member must outlive the registration, which it does as a field of the connection.

Tests should check that `kel_app_user()` returns the set name on both backends, including non-ASCII text and the empty default. A later `setApplicationUser` must take effect right away. After a forced reconnect on PostgreSQL the value must still be there.